The end-to-end receiver tests cover raw PCM and Opus streams, but AAC has no end-to-end check. Nothing confirms that an AAC stream decodes, or that each channel's tone arrives at the right frequency and level after the latency. Nothing confirms that the status page reports the codec as AAC either. I want AAC covered by the same assertions as Opus, with the two codecs reported separately in test output, so a regression in either coded path shows up on its own.

The test `opus_arrives_at_its_frequencies_and_levels` streams with `audio_codec_opus` and the name "opus". It reads the session latency and runs enough blocks to cover the latency plus 0.6 seconds. It then checks each channel: channel 0 near 440 Hz within 10, the other near 1000 Hz within 20, and the RMS level within 1 dB of the expected value. Finally it checks that the reported `codec_name` starts with "OPUS ". None of this is specific to Opus except the codec enum, the stream name and that prefix. AAC needs exactly the same checks.

I could copy the test as an AAC twin, but that duplicates a dozen lines that would drift apart. I'd rather make a value-parameterized fixture that derives from `rc_e2e_t` and takes a pair of codec enum and stream name. The body stays as it is, and the expected codec-name prefix is chosen from the codec: "OPUS " for Opus, otherwise "AAC ". I'll instantiate it with opus and aac, naming each instance from the string so the output reads `codecs/rc_e2e_coded_t.arrives_at_its_frequencies_and_levels/aac`. The second pair member is a `const char*`, so the name generator has to wrap it in `std::string`.

The frequency tolerances and the 1 dB level window are tuned for Opus. AAC's encoder delay and band limits could push it outside them, so I need to confirm that `stream` accepts `audio_codec_aac`. I also need to confirm that the receiver's codec name for AAC begins with "AAC ". The run length comes from the session's reported latency, so a larger AAC latency is already handled. If AAC support is missing elsewhere in the fixture, that has to be added alongside this change.